Opening the analysis on a large project folder is slow and heavy. To gather its procedures and their numbers, the analysis loads every item of the folder as a full entity, with all its values, file types and value types. To do so it briefly switches the item model to another project and folder and then switches back. The analysis only reads a few fields: item id, title, level, parent, and for each value its type, kind and number. It should read just that, with the same procedures, axis types and plotted points, and without disturbing the item model's current project.

Today `ReadItems(TItemModel&, ProjectId, FolderId)` saves the model's current project and folder and calls `AssignProject` with the requested ones. It takes `List()`, puts the old assignment back, and then runs `LoadContents` on the list. That last call loads each item's values and then the file types and value types they reference, in key batches. `Fill` and `Plot` then walk shared entity pointers, reaching through `i->Values.Items()`, `v->ValueType.Get()` and `ValueType.Id()`. That is a lot of object construction for a view that only needs a handful of scalars per item and per value. Flipping the model's assignment is also a side effect that other code might observe, and if anything in between throws, the old assignment is never restored.

The item model now offers `FolderValues(ProjectId, FolderId)`, which returns plain rows. Items come with id, title, level and parent. Each item has its values as id, optional type id, record type and number, sorted by key. There is also a map of the value types the values actually name. So `ReadItems` collapses to a single call to it. The analysis's `TItems` alias has to become that row struct instead of a vector of entity pointers, so the header needs updating. The `TDataModel` overload above probably just forwards here, but that still needs a look. I could have kept entities and only dropped the assignment dance, but the cost I'm after is the entity loading itself, and the analysis never writes back.

`Fill` keeps its shape. Procedures are collected in row order, and the rows follow `List()` order, so the procedure list should come out in the same order as before. For axis types, a value with no type id is skipped, and so is a type id missing from `Types`. This mirrors the old `ValueType.Get()` returning nothing. The `Listed` check on `type->first` keeps each type once, in first-seen order, and the pushed element is still the shared `TValueType` from the map, so `AxisTitle` and the callers keep working.

In `Plot`, I replace the entity vectors with vectors of `const TItemRow*` that point into `Items.Items`. This is sound because the input is a const reference that outlives the function, so the vector can't reallocate underneath the pointers. `childrenOf` becomes a row-pointer version of the same filter. The walk over proc, item, action and sub-action is unchanged. The type checks compare the optional `TypeId` against `XTypeId`/`YTypeId`, and a value without a type never matches. As before, x is taken from the proc's first matching EXP_CONDITION value and y is the mean of TEST_RESULT values on the collected actions. Procs with no x or no results are still skipped.

For edge cases, the row query filters on `IsDeleted` false. I expect `List()` excluded deleted items too, but it's worth confirming so that the plot doesn't gain or lose points. Items with no values come back through the left join as a NULL value column and are simply left with an empty `Values`. A value whose parent item isn't in the row set is dropped.

A test should build a folder with a proc carrying an x condition and an untyped value. Under the proc it should have an item with actions and a sub-action holding results, plus a direct action and a deleted child. It should check that `Fill` returns the procs in sort order and the x and y types once each. It should check that `Plot` averages exactly the action-level results for checked procs. It should also check that the item model's assigned project and folder are untouched after reading.